Several benchmark programs each keep their own copy of the code that reads a process's memory figures (peak and resident kilobytes) from /proc/self/status. The copies differ slightly: one is hardwired to VmHWM, another takes the key as a parameter. The benchmarks should share one reader, so that every one reports memory the same way and a fix lands in one place.

This benchmark, which loads a large estate and prints rows, milliseconds and peak KiB per query, has a local peakKilobytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the prefix as a long, and returns -1 when the file cannot be opened or the line is missing. A timing benchmark carries the same function word for word. The export benchmark has a statusKilobytes(const char* key) variant that it uses for both "VmRSS:" and "VmHWM:". Three copies of one parser invite drift, so I am moving the logic into a shared ProcessMemory header. It will offer both statusKilobytes(key) and a peakKilobytes() convenience, because the export benchmark needs the keyed form and the other two only need the peak.

In this file I delete the local function, include "ProcessMemory.h", and call ProcessMemory::peakKilobytes() in the two places that print it: the per-measurement line in measure() and the "before loading" line in main. The printf formats still use %ld, so the shared function must keep returning long and keep -1 as the failure value. Otherwise the output of all three benchmarks shifts. The QFile include may now be unused here, and that is worth a look. A small test should check that the shared reader returns a positive peak on Linux, that an unknown key gives -1, and that the peak is at least the resident size.